The line panels sit under lamps that blink several times a second, so their rounded boxes and texts should not be drawn again for every blink. Today the panel relies on Qt's built-in device-coordinate item cache. While a console is hidden behind its connection screen, its call timers keep updating every second, and the pending changes that the built-in cache records probably keep piling up. The panel should keep cheap repaints under the lamps, redraw only what actually changed, and hold bounded bookkeeping however long it stays unpainted. It should use the same pixel-grid picture approach the lamps already use.

Right now `LinePanel` calls `setCacheMode(QGraphicsItem::DeviceCoordinateCache)` in its constructor, and every setter just calls `update()` with the rectangle it touched. That keeps the panel cheap under the blinking lamps. But the cache is Qt's, and so is the record of what is exposed. A panel that is updated every second for its timer but never painted, because the console is behind its connection screen, probably has Qt collecting one exposed rectangle per update. Nothing bounds that growth. I want the record of stale parts in my own hands, as a `QRegion`. Adding the same few boxes to a region over and over keeps it small.

The lamps in `ColorButton` already do their own caching. They draw once for the item's place on the device pixel grid, keep the result in `QPixmapCache`, and copy it from there. That logic is being pulled out into a `PixelGrid` helper, with `place`, `key`, `render`, `renew`, `itemToImage` and `draw`, so the panel can share it instead of copying the transform checks. The one thing the lamp does not need is partial renewal. A lamp's look is fully named by its key, while a panel has one picture of its own that changes piece by piece.

So the drawing moves into a const `drawPanel`, and `paint` becomes the cache front. The grid is placed over `boundingRect()` grown by one unit, because the body's 2-wide outline reaches one unit outside it. If `place` refuses (a painter that cannot take a copy), the panel is drawn directly, as before. The picture is rendered whole in two cases: when the grid key differs from `m_pictureGrid`, which covers a zoom or a new subpixel offset, or when `QPixmapCache` has evicted the picture. Otherwise, if `m_stale` is not empty, each stale rectangle is mapped through `itemToImage`, aligned outward and grown by a pixel for antialiasing, and only that area is drawn anew. I take the picture out of the cache before drawing on it. That way the cache does not hold a second reference, and the pixels are not detached and copied. The renewed picture is then inserted again and `m_stale` is cleared.

The setters change from `update(...)` to `changed(...)`, which adds the rectangle to `m_stale` and still calls `update` so the view repaints. `setLarge` and `setSelected` affect the whole panel, and `setLarge` also changes its geometry. They call `changedAll`, which drops the cached picture and its key and clears the stale region, forcing a full render. The hover and colour changes keep their two-unit margin around the text panel, because the hovered outline is 3 wide. The header needs `QPixmapCache` and `QRegion`, the three new members, and a destructor that removes the key so a deleted panel does not leave its picture in the cache.

There are a few edge cases. Eviction is harmless because `find` fails and the picture is redrawn whole. A stale region left over from a previous grid is discarded by the full render. Painting with no changes just copies the picture.

Tests should check several things. A partly renewed picture must match a full render of the same state, edge pixels included. Changing the transform must force a full render. `setLarge` must pick up the new bounds. And many timer updates while the panel is unpainted must leave `m_stale` as a region of a few rectangles, not a growing list.